The main window still does work that belongs to the controllers it owns. It decides which controller handles each control's key events, and it fills the notes font list with the installed candidate fonts. Every controller keeps its own handlers, yet the window has to reach into each of them, which makes it larger and harder to follow. The window should only wire things up. Key routing should sit beside the controllers, and filling the font list should belong to the format bar. The app should behave exactly as it does now.

Right now `MainWindow::routeKeys` registers a handler with `m_keys` for every control. A group of buttons (`ChkWholeWOrd`, `BtnSave`, `BtnIns` and others) gets a handler that calls `escapeKey()` when Esc arrives outside update mode and then returns false. The list selectors go to `lists->selectorKeyDown`. The item box, description, search box and notes box go to key-down and key-press handlers on their controllers, and the font list goes to a key-down handler. Each of these lambdas except the Esc buttons' passes through `m_parts`. `fillFontList` works the same way: it sits in `MainWindow`, but all it does is check a fixed table of candidate names against `desktop().installedFontFamilies()` and add the installed ones to `CmbFont`, which is the control the format bar owns.

I'll give `MainControllers` a `routeKeys(KeyRouting&, Ui::MainWindow&, const WindowState&)` and have the constructor call it with `m_keys`, `*ui` and `*m_state`. Inside `MainControllers` the lambdas can reach `lists`, `editor`, `search`, `notes` and `formatBar` directly. The Esc buttons can't call the window's private `escapeKey()`. Instead they emit the existing `escapePressed` signal, which `ListSearch` already forwards. I need to confirm that the window's connection to `escapePressed` runs the same Esc steps `escapeKey()` did, because otherwise the behaviour changes. I'll also check that the connection is made before a key can arrive.

The Esc-button lambdas capture `state` by reference. `m_state` is probably owned by the window and outlives the routing table, but I'll check that. `control` has to be captured by value inside the loop, as it is now. I'll move `fillFontList` into `NotesFormatBar` so it writes to `w.fontList`, and that file will need `desktop.h` and `fonts.h`. The window then calls `m_parts->formatBar->fillFontList()` in `setUp`. The window's declarations of `routeKeys` and `fillFontList` go away. So do the includes for `QDropEvent` and `QTextDocument`, which look unused now, though I'll confirm the build still compiles. The controllers file needs `keyrouting.h`, `windowstate.h` and `QKeyEvent`.

Tests should pin down the following. Esc on each listed button triggers the Esc steps outside update mode and does nothing inside it, and the event is not consumed. Each routed control still reaches its controller's key-down and key-press handlers. The font list ends up with exactly the installed candidates, sorted.